The link session currently knows too much about the synchronisation object. When system words, version words, preset reports (status 0x62) and table header or upload records arrive, the session calls directly into the synchronisation code. It also keeps dispatch entries whose only job is to hand table records over. This coupling makes the session hard to change, and it makes the synchronisation logic hard to test on its own.

The synchronisation should follow the replies it needs by itself. The session should only announce what arrived. It should also stop reaching through the session for the design, address access and diagnostics on every use. Behaviour on the wire must stay exactly the same.

Right now the session's address-value handler calls `sync_->rs232_on_system_words` and `sync_->rs232_on_version_words` directly. It then emits `system_words_received` and `version_words_received` anyway, so those signals already exist and carry the same addresses and values as lists. The status handler routes case 0x62 to `sync_->rs232_on_preset_report(result, param)`. Table header and table upload codes sit in the handler table and forward to the sync as well. Inside DesignSync, almost every method goes through `link_.open_design()`, `link_.diagnostics()` or `link_.access()`.

My plan is to have DesignSync connect to the two word signals in its constructor and unpack the lists back into pointers and a count for its existing handlers. It will also connect to `frame_damaged` for `on_damaged_frame`. For table records and the 0x62 status I'll use the session's new per-code subscription. I'll subscribe `kCodeTableHeader` to `on_table_header` and `kCodeTableUpload` to `on_table_data`. On `kCodeStatus` I'll filter for `data_byte(r, 1) == kPresetReportStatus` and require `record_n(r) >= 6`, which mirrors the old `n >= 6` guard. The result and preset come from data bytes 2 and 3, the same positions the session read as `result` and `param`. With that in place the session can drop its direct calls and shrink its handler table from eight entries to six. Its 0x62 case and its `param` local go away. The 0x42 case goes too, and the comment on the status switch says the DSP code update subscribes to C2 records itself, so that subscription has to exist elsewhere.

I considered keeping the direct calls and just adding signals. That leaves the coupling in place, and with both paths live every word would be handled twice. The signals already exist, so using them costs nothing. Tables and the preset report have no signals, and adding one signal per record kind would bloat the session. The subscription mechanism is general, and owner-tied subscribers are dropped automatically.

For the repeated reach-through calls I'll cache references to the design, the address access and the diagnostics (as `lamps_`) in the constructor initialiser. This only works if the session owns those objects for at least as long as DesignSync, which it does since DesignSync is parented to the link. RetrieveSteps and the dialog seams get the same treatment. The preset report's late-answer check should ask `link_.closing()` and not `link_.engine().closing()`. That needs the session to expose `closing()`, which is probably a thin forward, and I should confirm it gives the same answer. I'm also adding `end_attempt()`, which clears the hardware-kind request, the in-progress, pending-preset and versions flags, and then stops.

There are a few edge cases. A status record shorter than six bytes must not trigger a preset report. Subscribers run after the fixed handler for the same code, so a status record now reaches the old table-store handling first and the sync second. The dispatcher iterates by index over copies, so a handler that subscribes during dispatch is safe. The words also have to still arrive under the same gating as before: system words only when not explicitly asked for, and version words only when the link is not busy in the background.

Tests should feed a 0x62 status record and check that the preset result reaches the sync, including the late-answer path while closing. They should check that a short 0x62 record is ignored. Header and data records should still build and compare tables and switch the upload lamps. System and version words should be handled exactly once.